The Verilog ROM generator, the VHDL cascade generator and the memory-image exporter each work out for themselves which ROM-map words a first-order section's 8-word memory holds. That remapping is duplicated three times and could drift. Generated HDL and export files should get their memory contents from one place, so they always agree.

Today verilogRom picks 8 or kRomWords words depending on section.firstOrder. For a first-order section it maps each address a to entry (a & 3) | ((a & 4) << 1) and reads section.rom there. vhdlCascade repeats the same inline mapping. The export module has its own copy, firstOrderEntry plus kFirstOrderDepth, behind memoryWords, which is declared in the export header. So three places encode the same rule: entries 0–3 and 8–11 of the ROM map. If one changes and the others don't, the exported memory files and the generated HDL disagree. I want one definition of the memory words in address order, placed next to the DaCascade/DaSection declarations. HDL generation can then call it without depending on the export code.

I'm moving memoryWords into the module that declares DaCascade and dropping the export header's declaration and helpers. verilogRom then iterates over the returned vector. It takes both the comment's word count and each case entry from it, and the address width stays 3 or 5 by firstOrder. The loop index becomes std::size_t to match words.size(). The VHDL side changes the same way, including its trailing-comma check. A test should confirm that for first-order and second-order sections the Verilog case words, the VHDL constants and the export words match exactly, entry for entry, as they do now.